The GBK codec and the lunar calendar helpers live under the "platform" heading, though neither has anything to do with the platform. They are pure text and date format code. That placement misleads readers about what may depend on what. The code should sit under a "formats" grouping, and every caller should refer to it by that name, including the Martian-text tests, the GBK tests, the search-address tests and the end-to-end document tests. Behaviour must stay exactly the same.

Right now this test file includes "platform/gbk.h". It calls platform::gbk::encode in its gbkOf helper, platform::gbk::isValidPair when checking the Martian table entries, and platform::gbk::decode in the test that keeps bytes that are not GBK. The code being called is a pure byte/character converter. Filing it under platform suggests an OS dependency that does not exist, and the lunar calendar code has the same problem. I want to move both into a formats namespace and directory. Keeping aliases under the old name would only prolong the confusion, so I'll rename in one go and update every caller directly.

In this file the work is mechanical: change the include path and the three kinds of qualified calls. Nothing about the expected bytes or strings changes. That matters because these tests, together with the GBK round-trip and special-byte tests, are what confirm the move is purely a rename. So the existing assertions stay untouched and should still pass. Elsewhere the same rename has to reach the codec's own tests, the Chinese conversion tests, the search-address cases, the end-to-end document test, and the calendar header code that uses the lunar helpers. The build files and any remaining includes of the old path probably also need updating, and I still need to check for those. One cosmetic knock-on: the search-address table's trailing comments get realigned because one entry becomes a character shorter.